Start-up loads the status sheet picture and paints the skip button from it before the first frame appears, even though that first frame is only the logo. Start-up should defer that work until a background or the skip button first needs the sheet, so the logo shows sooner.

Today `LoadSystemPictures` loads both the dimming mask and `kStatusSheet` eagerly. `StartUp` then blits the skip button's face from `SysPic[kStatusSheet]` using `status_sheet::kSkipButton`, and that is the only reason this file includes the status display header. None of it is used on the logo frame. The album pages already wait for their first use, and the sheet can follow the same pattern. Rather than reuse `EnsureSystemPicture`, which reloads whenever the surface is empty, I'll have start-up only mark the sheet as due with `game.statusSheetDue = true`. A new accessor in the system pictures code then loads the sheet exactly once, the way `LoadSystemPicture` would have at start-up. A second helper paints the skip button the first time it shows. `LoadBackgroundPicture` has to go through that accessor, and I'll drop the blit and the now-unused include here.

The test should confirm that right after start-up the sheet slot is still empty (pixel 0,0 is black). Once flow mode is a scene and the mouse moves near the button, the skip button should be visible with the sheet's strip from 565, 225, and the sheet itself should be loaded by then.